The archive walker has a small helper that passes over a given number of bytes, and its name says nothing about how it behaves. It only ever moves forward, in bounded steps, so a huge or hostile size can neither move the position backwards nor send the walk round in a loop. Today that guarantee is stated only in the comment above the helper. Anyone reading a caller that feeds it a size taken straight from the archive cannot see it. The helper should be renamed so that every call site shows this forward-only behaviour. Nothing about what it does should change.

The helper currently called Skip takes a u64 count and loops while count is above zero. Each pass seeks from the current position by a step capped at kMaxSeekStep, using PlatSeek with kSeekCurrent, which takes a signed offset. The comment above it explains the reason: each step stays positive, so the walk never moves backwards. Many places call it. ProcessDirectoryEntry uses it for stray data on a directory, ProcessFileEntry when the user declines an overwrite, and ReadExtraField for unused parts of extra fields and the remaining length. ProcessLocalEntry uses it for the data descriptor. The end and central records use it for extra, comment and ZIP64 lengths, and WalkArchive uses it for the rest of the ZIP64 locator.

Several of those counts come straight from the archive. SkipZip64EndRecord passes a full 64-bit value from ReadLe64, and ProcessFileEntry passes Entry.CompressedSize. At those call sites a bare "Skip" tells the reader nothing about why a large value is harmless. The reader has to go back to the helper and its comment. The guarantee belongs to the helper, but the reader needs it where the helper is called.

I could add a comment at each call site, but there are ten of them, and comments like that drift out of date. I want the name itself to say it: SkipForward. This is a rename only. The loop, the step cap and the seek mode stay exactly as they are, so no behaviour changes, including the case where count is zero and the loop never runs. The comment above the helper already describes the forward-only walk and can stay as it is. A more generic name would also risk clashing with something elsewhere in the project. The longer name pushes the descriptor line in ProcessLocalEntry past a comfortable width, so I wrap it, putting the condition on one line and the call on the next.

Every call in this file needs the new name, and I have to make sure none keeps the old one. Other files still need a look. If a header declares Skip, or another source calls it, they must be renamed too, or the build will fail at link or compile time. The file defines Skip without static, which suggests it may be declared somewhere shared. I also want to check that nothing else in the project is already called SkipForward.

Since behaviour stays the same, the main check is a clean build. The existing extraction tests should still pass unchanged: archives with extra fields, data descriptors, ZIP64 end records and locators, and declined overwrites. It is worth having a test, or confirming that one already exists, that pins the forward-only behaviour. Such a test would feed a size far larger than kMaxSeekStep, for example through a ZIP64 end record length. It would then check that the walk ends in a reported error or at end of file, and never rewinds or loops.